The shared test helper that loads bytes into a Document still copies into `doc.data` and sets `doc.size` directly. Documents no longer keep their bytes in one flat buffer, so the helper breaks. Tests need to fill a document and read its bytes back through the document's own storage.

Right now `setBytes` calls `ensureCapacity`, copies straight into `doc.data` and writes `doc.size` as a `uint32_t`. Documents now hold pieces, and `size` probably grows to 64 bits, so writing the buffer by hand no longer gives a valid document. I will rebuild it through the public operations instead. First `releaseDocument` clears any old contents. Then `insertBytes` at offset 0 loads the new ones. That way every storage layout is handled by the same code the editor runs. The empty string needs its own guard, so I only insert when there are bytes, as the other fill helper does. The history-test helper skips that guard and passes empty strings straight through; that still needs a look. `insertMode` and `modified` are set afterwards, just as before.

Several test files each define their own `bytesOf` that reads `doc.data`. I will add one here that reads through `readBytes` into a string of `doc.size` characters. Those local copies must go or be replaced with readBytes-based ones. A test should check that filling and then reading back gives the same bytes, including the empty case.